KRT24 pressure modules cannot yet be stored in or restored from a mold settings file. Other module kinds are gaining a module element in that XML file. A KRT24's eight sensor parameter sets and its pseudo-resister and D/A-output switches have no place there, so a saved mold loses exactly the settings that matter most for this module. A KRT24 should write its full sensor setup into the file and read it back. A damaged or partly edited file must never leave the module with a made-up sensor size or mixed sensor sets that would then be sent to the unit.

Today the KRT24 module config only knows the unit's wire format. It writes its specific part to a QDataStream, reads it back from a unit reply, and sizes that reply from the eight PressureSensorParams records plus two bytes. The module base is getting a mold settings path. toElement writes the common part. readFromElement reads it, and a new constructor taking a QDomElement calls it. Two pure virtuals, appendSpecificElement and readSpecificFromElement, carry each kind's own part. So the KRT24 has to implement both and gain the element constructor, or it stops compiling, the same way ZRC does with its zrcspecific element.

For writing, I put a krt24specific element under the module. It holds one sensorparams element per channel with the channel index and every field as an attribute. The float dimensions go out as integers through PressureSensorParams::toHundredths, and the area through toTenThousandths, so the file holds the same fixed-point units the unit uses and a save/load round trip gives the same numbers. The factor is a single Latin-1 character. After the sensors come two small elements, pseudoresister and daoutputdisabled, each with an enabled attribute written by the shared boolText helper.

Reading is where the care goes. The base comment says the kind's element is optional and at worst leaves the kind's defaults, so nothing in here touches hasError. I treat the eight sensors as one block. If the count of sensorparams elements is not exactly the array size, or any channel attribute is missing or outside 0 to 8, I leave m_sensors alone and return. I only set the array after every element has been parsed, so a failure part way through cannot leave mixed sensor sets. Sensors are taken in document order, and the channel attribute is only a check, not used to place the record. That keeps the reader simple. The two switches are read only after a complete block, so a broken block changes nothing at all.

Within one sensor, a missing attribute keeps the struct's default, and a present but unusable one falls back to a fixed value. That is pin type 0, rating 2 when it does not parse or is above 15, factor 'A' unless it is exactly one character no higher than 0xFF, and distortion 4000 when it does not parse or is 10000 or more. Those are probably the struct defaults; I should check that they match. The dimensions are stricter. A radius, width or height that does not fit the 16-bit hundredths range keeps the default rather than being clamped, because a made-up size would go to the unit unnoticed. The area works the same way with a 32-bit integer in ten-thousandths. I rely on readInteger from the shared XML helpers to reject non-numbers and values outside the target type.

The pseudo-resister goes through setPseudoResister rather than the member. The setter probably also changes channels 3 and 7, which PseudoResisterChannels lists. The D/A flag has no side effects, so it is set directly. The header needs the constructor and the two overrides.

A test should do a full round trip with unusual values in every field and both switches set. It should check that a file with seven sensors, or with a channel attribute that is not a number, leaves all sensors and both switches at their defaults. It should check that a rating of 16, a two-character factor and a distortion of 10000 each fall back as described, that a radius of 70000 hundredths keeps the default, and that a module element without krt24specific still loads with hasError decided only by the common part.